The Sorvex test CommandsUnderADecimalCommaLocale is flaky. It sends two moves first and the register write after them. But every read-back names the drive's register, and that register becomes the one written. So if a move's read-back arrives before the write is taken, it can redirect the write and the expected "SMWR 0,3,0.50" does not come out as planned. The test should check number formatting under a comma locale and produce the same commands on every run, whatever the timing.

Right now the test calls Set for channel 2 (512.25) and channel 10 (1.03125) first. Only then does it set 2003, 2011 and 24, which make up the register write. The expected sequence begins with "SMGO 0,512.25" and "SMRU 0,1.0312", then "SMWR 0,3,0.50", then the SMCF line. The comment I'm adding says every read-back names the drive's register, and that register becomes the one written. That means a read-back from the earlier moves can land before the register setup and redirect the write. So the outcome depends on timing. The simplest fix is to reorder the test, not change the driver. I'll do the register write (2003, 2011, 24) before the two moves. Then no move read-back can come ahead of it. The expected vector then starts with "SMWR 0,3,0.50", followed by the two moves and the SMCF line.

The point of the test stays the same. It checks that decimals format with a dot while the comma locale is in force: 512.25, 1.0312 and 0.50, and that SMCF stays as it was. Setting 2017 and 2900 still comes last, and the wait for SMCF and the locale restore don't change. A similar timing cleanup in the Vespral test probably comes from the same effort but is separate. What the test must pin down is the exact order and text of the four commands, with the write first.